The dev server now answers sign-in with the user id as a string, and it has tightened what Article.php accepts. Listing calls such as the favourites list (type 19) now expect a time flag and an offset. The tests in this file still read `userId` as a number and call the favourites list without those fields, so they break against the server. They need to match what the real app sends.

Both tests in this file build their caller fields by reading `demo["userId"]` as `long long` and converting it with `std::to_string`. If the server hands back the id as a JSON string, nlohmann's `get<long long>()` throws a type error, so each test fails before it reaches its point. The fix is to read it with `get<std::string>()` and pass it through unchanged. I could try to accept either form, but the server has settled on strings, and the other test files are moving the same way, so a plain string read keeps them all consistent.

The favourites lambda in `AListWithABadIdRemovesNoFavourite` sends only type 19. It should also send `timeFlg` and `offset` "0", the way the app pages through lists. I'd use the shared `kTimeFlag` constant that the logging test already uses, rather than repeating a literal date. I still need to check that `kTimeFlag` is reachable from this file. The assertions stay as they are. The list should still hold one favourite before the bad-id loop, and the same one after it, so the test keeps pinning that a list with any bad id removes nothing. The id-reuse test only needs the `uId` change.